Every CLI subcommand (read, card, database, describe, current, collect, search, tree, chart) parses its own raw words and keeps its own list of accepted options. Option parsing should happen in one place before a command runs. Each command should then receive ready-parsed arguments, so option lists stop drifting apart between commands and the usage errors for unknown options stay consistent.

Right now runRead takes the raw QStringList and builds its own list of OptionSpec: kind, from, to, today, since-last and save as flags, data-dir, port, kByteTimeoutOption and kDatabaseOptionName. It calls parseArguments and returns usageError on failure. The other commands repeat this pattern with their own lists, and runCard and runDatabase also pick the action out of the first word. I want every run function to share one signature, taking a const Arguments& and a StopSignals&, so a single dispatcher can look them up in a table. That is why commands that never stop, such as runDatabase, runDescribe and runTree, take an unused stop parameter.

In runRead I drop the parsing and keep the positional check. The QString error declaration moves down because readRequest still needs it. The option list for read has to move into the central command table exactly as it is, with since-last and save still registered as flags. Tests should check that unknown options and extra positionals for read still produce usage errors, and that a flag given a value is still rejected.